Splitting lessons off a plan with lessons taken at random can leave a double period broken: one lesson of a block moves to the new course and its partner stays behind. Today such a split is handled like any other split that breaks a rule. That is wrong here. The user asked for random lessons and so accepted that outcome. The split should go ahead and be saved without a question. The result should name each block it split, for example "<course>的 2 节连排被拆开了", so the user knows what happened. Splits that break other rules should still be refused as before.

The split tests already have helpers that build a plan from the demo school, such as DemoPlan, PlacedPlan and DropUnplacedPresets. There is also a test saying that a split which breaks a rule is refused and leaves the task as it was. A block left split is a broken rule to the schedule check, so the split code probably treats it like every other new violation and refuses the split or asks about it. For a random pick that is the wrong answer. The user chose which lessons go, and splitting a block is a known result of that choice, not an accident of placement.

I will treat a split block as the one rule a user-asked change may break knowingly. The split code should take the block violations out of the change's findings, carry on, save, and report each one in the result's kept text. Any other violation still goes to the existing refuse-or-ask path. I could make the random pick avoid splitting blocks instead, but that quietly overrides what the user asked for. I could also ask the user each time, but the answer is already implied by the choice of random lessons. Either way the change-findings code probably needs a way to pull out the block violations. Block counting, which the engine, tests and benchmarks all use, now comes from a shared PlanBlocks header, so the naming should rely on the same rule.

For the test I need a plan whose blocks are certain. I will drop the demo's presets and make the plan four lessons a week, two blocks of two. The blocks go on the first and third days, in the first two sections of each. Only some random draws split the blocks: a draw that takes both lessons of one block leaves every block whole. So the test searches seeds with PickSplitLessons and keeps the first seed whose two picks fall on different days. It then runs SplitPlans with an mt19937 seeded the same way. This relies on SplitPlans drawing exactly as PickSplitLessons does for the same generator and new course, which I should confirm.

The test should check that one plan is split and two lessons moved, that the result is saved, and that no message was shown. The kept text must contain the course description followed by "的 2 节连排被拆开了". After the split, validation must report exactly kCheckBlocks and nothing else. That proves the only rule broken is the one the user accepted. The existing refusal test keeps covering the other rules.